Importing a Rock Ridge session trusts its relocation entries too far. A folder marked relocated is hidden wherever it stands, not only where relocated folders belong. A writer's unmarked "rr_moved" folder comes in as if it were one of the user's folders. A placeholder whose target folder is itself a placeholder is followed as if it were sound. A placeholder pointing back at its own folder or an ancestor gets no clear message. Relocations that no reader could follow should be left out with a message naming them, while the rest of the tree still comes in.

Today `Read` walks a directory's sectors and hands each record to `WithRockRidge` when the session has Rock Ridge. `WithRockRidge` returns false for any undamaged record with an RE entry, so the record is dropped silently wherever it is. A CL entry goes to `FollowChildLink`, which only checks that the target sector starts with a "." record pointing at itself. There is no notion of where in the tree we are. `visited_` is a flat set of every extent seen, so it cannot tell a loop back to an ancestor from any other revisit. That is the root of most of these gaps.

I will keep a stack, `reading_`, of the extents of the folders currently being read, root first. `Read` pushes on entry and pops on every exit path, including its early returns. A small RAII guard does the pop, so no return can skip it. With the stack, an RE record is accepted as a relocated folder only in the root (`reading_.size() == 1`), where some writers put them, or directly inside a folder of the root that readers take for the relocation folder. I recognise that folder by name, "rr_moved" or ".rr_moved", and remember its extent in `relocationFolders_` while the root is read. An RE anywhere else becomes damage ("an RE entry outside the relocation folder"). It then goes the same way as other damage, left out with a message, instead of vanishing.

A writer that does not mark its relocation folder leaves it looking like an ordinary folder. `RelocationFolder` decides it stands for nothing of its own only when it sits in the root, carries the name, has no damage and no CL, and every record in it carries RE. If anything fails, it is treated as a user folder: a read error, the budget, the end of the session, or an extent already visited. It spends budget like any read. It only parses the children's Rock Ridge to test for RE and takes nothing in. An empty folder of that name is kept, because `relocated` stays false. I probably need to check that `ParseDirectorySector` leaves out "." and "..". Otherwise their lack of RE would make every such folder look like a user's.

In `FollowChildLink` I add two checks. If the target extent is on `reading_`, the CL points at the folder it is in or one above it. I log a level-3 debug message naming the path, which is why `dir` is now passed down. The folder is still not read twice; probably `visited_` already stops that and reports it unreadable, as the existing loop test expects. After the "." sanity check, I read the Rock Ridge of the target's "." through `DotSystemUse`. If that carries a CL again, it is a chain, and readers follow one relocation, not a chain, so it becomes damage.

The alternative of just rejecting RE outside the root would break images that use rr_moved properly. Rejecting every rr_moved folder by name alone would drop real user folders so named. Hence the content check, and the name kept only as the readers' convention.

The test should put each lying relocation on its own disc beside a sound relocated folder. The cases are a CL pointing at its own folder, a CL pointing at the root above it, an RE outside the relocation folder, and a chain. Each should be left out with its message and skip reason, while "Deep" with inner.txt still comes in through its placeholder. The test should also pin that the rr_moved folder, marked or not, never appears in the imported tree.